Applying design settings to an open design that is zoomed gives looks that do not match what the design would show if the same settings had been applied at 100 % and then zoomed. A font size rounded at one zoom can drift when the user zooms back; for example, an odd size of 9 must come back as 9, not 10. Labels also stay where they were after their fonts change size. The wanted result is that each element shows the 100 % sample look at its own zoom, that relations place their labels again, and that the samples themselves never change.

Today `TDesignSamples::ApplyTo(Desktop, Zoom)` builds a throw-away `TScaledLooks`. It copies every Def... sample and scales the copies once with `ChangeScale(Zoom/10, 100)`. Each element then receives the look of the scaled copy. The caller in `TfrmDesignSetting::Apply` passes `design->DesignZoom()`. That gives each element a look that is already zoomed, but the element does not know it came from a 100 % look. The scaling also happens in one direct step, while the program's own zoom moves in halving or doubling steps, each rounded. So a later zoom back works from a rounded size, and an odd font size of 9 shown at 50 % as 5 comes back as 10.

I will drop the zoom parameter and the scaled copies. Each element will take the look straight from `DefEntity`, `DefNote` and the other samples and show it at the zoom it already has, as a zoom from 100 % would. The element's own zoom state is then the single authority, and the design's zoom value no longer has to agree with it. Once the looks are applied, label sizes follow their new fonts, so I walk the controls again and call `ChangePositionOfMainLabel` on each relation. The caller in `Apply` and the header comment change to match.

In the test, the desktop's controls are zoomed with `ChangeScale` before each `ApplyTo`. The test should pin down that at 50 % sizes 9 and 11 show as 5 and 6, that zooming back to 100 % gives exactly 9 and 11, and that 200 % gives 18. It should also check that the samples' saved section text stays identical throughout.